Setup-quality texts such as strengths and invalidation put prices into sentences. They must show each price with exactly two decimals, or an em dash when the price is missing or NaN, and never a raw "nan" or a long float. This rule should be shared with the rest of the core text rather than kept private to the scorer, so the formats cannot drift apart. Tests should lock the rule in.

Right now the scorer's source has its own file-local price_text helper. It returns "—" for a missing optional or a NaN and otherwise calls fixed_text with 2 decimals. Other core code, probably the classification text, needs the same rule. A second copy would let the two drift, so I'm moving the helper out to the classify header and having the scorer include halvorn/core/classify.h instead of defining it locally. Its behaviour should stay the same, but nothing tests it through the scorer's output yet, and a move like this can silently change what gets printed.

The new test should cover both missing forms. On a long row, set vwap to NaN and orh to nullopt. The "Above ORH" and "Above VWAP" strengths should then show a dash right after the existing em-dash separator, giving "— —". The long invalidation should read "loses VWAP — /". For the formatting side, a short row with orl at 195.125 should produce "closes back above ORL 195.12 /". That pins two decimals and the rounding fixed_text applies to that tie. I need to add <algorithm> for std::find and <cmath> for std::nan.